The render tool checks a track's MP3 length by counting every MPEG frame and subtracting one on the assumption that a header frame is present. This is fragile and duplicates knowledge. It should compare the number of actual audio frames directly against the track's expected frame count, and report that number.

Today the tool calls count_mpeg_frames on the encoded bytes, compares the total against track.frames + 1, and prints frames - 1 on mismatch. The +1 and -1 silently encode the idea that the encoder writes one extra non-audio frame, probably an info/Xing header. If that ever changes, or if the count comes back zero, the subtraction misleads or wraps around as a size_t. Since the track table is moving to rows in tracks.def that carry frame counts, I want one shared reader that knows how to tell header frames from audio frames. read_mp3_frames from mp3_frames.h returns a result whose audio_frames field I compare against track.frames as is.

Nothing else in this flow changes: encoding options, the error return and write_file stay the same. count_mpeg_frames may no longer have other callers, which needs a look. A test should check that an encoded track reports exactly its score's frames as audio_frames, with the header frame left out.